The EXR loading test only tries a fixed grid of channel sets, chunk layouts and compressions, and that grid misses files people actually feed the loader: renderers' layered outputs and files with subsampled channels the loader does not read. Whether tinyexr's result is a fair reference is also decided by matching one set's name. I want the test to cover every kind of valid file we care about, on every channel type and compression, scanline and tiled, single- and multi-level, and to check each against the formats library's reading. tinyexr's agreement should be required only where it reads the file the same way.

Right now EveryKindOfValidFileLoadsAsTheFormatsLibraryReadsIt nests three loops over compressions, layouts and channel_sets, all defined in this file. It names each case by joining the three labels, writes the file with write_exr(path, layout, compression, set), and loads it. It compares our image with expected_rgba, which comes from the formats library, and then with tinyexr's result when tinyexr loads the file. tinyexr_misreads expects a difference when the layout's order is not INCREASING_Y, or when the set's label is the string "uint_rgb".

That full cross product does not suit what I want to add. Subsampled channels are the clearest case. The writer now gives each channel a sampling and builds its slice and plane at width and height divided by it, but probably only some layouts can hold such channels, since a tiled file presumably cannot. A flat grid would then produce invalid combinations or force skips into the loop. So the choice of which files exist moves next to the writer. The channel sets, layouts and compressions move there too, and the test walks a list of corpus entries from exr_corpus(). Each entry carries its kind, pointers to its set and layout, and whatever write_exr(path, file) needs. Keeping the grid here and filtering it in the loop would spread knowledge of valid files between two places.

The tinyexr side needs the same kind of change. Matching the label "uint_rgb" only holds as long as that is the one set tinyexr gets wrong. Subsampled channels and renderer layers may also be read differently by tinyexr, or not comparably at all. The channel sets now carry an extra flag, so the test skips the comparison when set.as_tinyexr is false. That also covers 32-bit integer samples, so tinyexr_misreads drops its set argument and keeps only the chunk-order rule. The rule is kept because it tells us where our loader deliberately departs from tinyexr. I would rather keep asserting the difference than drop the comparison for those layouts.

Edge cases: when tinyexr fails to load a file, the test still checks ours against the library and skips the rest, as before. When it loads a file marked as not comparable, we skip it too, and we do not assert a difference, because for some sets the two may agree by chance. Width and height are still checked against corpus_width and corpus_height for ours on every file, and for tinyexr only where the comparison runs. The kind string now comes from the corpus, so failure messages stay readable as long as those names are unique. That is worth a look when writing the list.

Other things change alongside the test. The writer needs the corrected window_origin arithmetic for subsampled planes, which divides both the corner and the row width by the sampling. The decoder's channel choice moves into its own unit so it can be used on plain name lists. The decoder now writes chunks straight into the image, and load_exr_file calls decode_exr_image. The test is what shows that this path still matches the library on every kind of file. I should check that nothing else still refers to the old tables or the old write_exr signature.

What the test must pin down: every corpus file loads at the right size and equals expected_rgba. That includes layered names such as color.R, a depth channel beside the colour, a channel placed ahead of R, G and B, subsampled channels that are ignored, and every compression on scanline, tiled, mipmapped and ripmapped layouts. tinyexr must match exactly wherever the set is comparable and chunks run top to bottom. Where chunks run any other way, it must differ.